The public C header of the data-file library exposes little more than error handling and call tracing today. A C caller has no way to build the header of a new data file, set its titles, delete values, geographic information, encoding keys or custom blocks, or define items with their units, value types and spatial axes. Those steps are only reachable from inside the library. Programs that write or inspect these files from C, or through other bindings, need a complete, documented set of entry points with clear ownership rules and return codes for each of them.

Right now the exported surface in this header is small: `gbxAddCommonErrorHandler`, `gbxDebugOn` and whatever sits above them, all wrapped in `extern "C"` with `LRX_EXPORT` and `LRX_CALL`. The header state itself lives in `GbxHeader`, a C++ struct in the library's internal header. It holds owned strings, an owned items array, the encoding-key pointers, a custom-block chain and a plugin slot. A C client cannot safely touch any of that, so it has no practical way to build a file.

I'll keep `GbxHeader`, `GbxItem`, `GbxVector` and `GbxCustomBlock` opaque and declare C-linkage functions for them, grouped by topic: creating and destroying headers with encoding keys, type-name strings, header attributes, items, and item axes. Exposing the struct layout would be the obvious shortcut, since the fields are plain, but it would freeze internal details such as `legacyFile`, `encodeKeyRef` and the plugin slot into the ABI. It would also leave callers unsure who frees `fileTitle` or `projection`. With accessors, ownership stays with the library: setters copy what they get, and texts handed out belong to the header or item until that object changes or is destroyed.

Error reporting follows the codes the library already uses. 0 means success, 1000 a null object, 2000 an allocation failure, 2010 a bad parameter, 2007 an item number out of range, and 2020 a unit that does not match the item type. Every comment in the header must state which of these a call can return and what happens to the object on failure. Two cases need that most. A null text passed to a title setter changes nothing, and a rejected `gbxSetItemInfo` leaves the item's previous definition in place. Getters cannot return a code, so each one needs a documented fallback: 0, "", -1 for the app version number, 999 for the geometry type, and -1e-35 for the reference coordinates and orientation of a null item.

Several edge cases need to be spelled out. Items are numbered from 1. In a compressed file, the element counts are the encoding-key size. `gbxSetEncodeKey` with a null key leaves that key empty, and when allocation fails the header keeps no keys at all. A custom block of a type outside 1 to 7 keeps no values; the writer already skips such blocks because they would not read back. Axis getters for a type other than the item's own return 1000 and write nothing. The array getters hand out the item's own coordinate arrays, converted in place once. Dynamic items accept fixed-space axes only in file types 1, 4 and 8, and time-varying axes only in file types 2 and 16. The array layouts also need documenting: NeqD1 points are xyz triples, Neq arrays hold n+1 values per direction, and CurveLinear arrays hold one value per node.

The implementations behind these declarations have to exist and be exported. Create, init and destroy have to agree with `gbxInitHeader` and the delete-value constants, and the writer already reads the header fields these setters fill. Other language bindings that mirror this header probably need a look as well.

Tests should cover these points. `gbxHeaderCreate` returns 2010 for a bad `itemStatsType` or an item count below 1. `gbxHeaderDestroy` nulls the pointer. A null title leaves the old one in place. Encode keys round-trip, and the key-size getter reports their length. `gbxGetVersionCurrent` returns 206. Associated statics come back in insertion order, with code 0 past the end and 2007 for an index below 1. A mismatched axis getter leaves its outputs untouched. `gbxFileTypeStr` returns the error text for an unknown type.